On the company-naming page, the candidate grid is a plain table. Pressing Enter on a row does nothing, although a double click or "查看详细" opens that candidate's analysis. Pressing "查看详细" with no candidate chosen should show a message asking the user to pick one. The input area also takes too much height, so the grid shows too few rows in the main window.

NamingPage now keeps a plain QTableView as m_grid and exposes it through GridView(). Double clicks and the "查看详细" button both go to RzBitBtn4Click. The table handles no Enter key on a row, so keyboard users cannot open an analysis. I would rather give the grid its own small view class, CandidateGridView, than bolt an event filter onto a bare QTableView inside the page. That class can own the Enter handling, and probably the column widths that now sit in the page's kColumnWidths table. The header only needs a forward declaration, and both the member and the accessor change type. Any caller of GridView(), such as the screenshot renderer, then needs a look so it includes the new header.

In RzBitBtn4Click I also need to cover the case with no current row: show a message asking for a candidate instead of silently doing nothing, and update the comment to say so. Tests should check three things: Enter on a selected row opens the same analysis as a double click; the button with nothing selected shows the message; and the compacted layout still leaves at least twelve grid rows visible.